Server-time stamping of key and button events on X11 is started and stopped separately from the display watch, and it looks up the X11 display and window a second time. It should follow the display watch exactly: on whenever the display is watched, off when that stops, without separate calls or a second lookup.

Today `start` calls `watchServerTime(window)` right after `watchDisplay`. That function repeats work the display watch probably already does: it checks that the video driver is "x11", asks `SDL_GetWindowWMInfo`, and pulls out the display and window. `closeAll` likewise calls `stopWatchingServerTime` just before `stopWatchingWindow`. The two watches share one lifetime but are managed as two pairs, so they can drift apart. I will hand the display and window the display watch already holds straight to `watchServerTime(display, s.window)`. That call goes in `watchDisplay`, after the syswm events are enabled. I will also call `stopWatchingServerTime` at the start of `stopWatchingWindow`, before `s.window` is cleared, which keeps the old order.

The kit's separate calls and the old driver check inside ServerTime.cpp then go away. The internal header comment should now say that server time is started and stopped with the display watch. On non-X11 drivers, `watchDisplay` probably returns before it reaches this call. `stopWatchingServerTime` must then cope with being called when server time was never started, and that still needs a look. A test should pin down three things: on X11, events carry server times once the window opens; after close, the server-time state is cleared; and other drivers see no change.